Run history and link trace files name the user's tools by serial number, and the link trace also holds every frame, but both are created with hand-picked permissions: the trace comes out world-readable. Both files should be readable by the user alone, opened the same way everywhere.

Today appendLine in the run history creates the parent directories and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. LinkTrace_open uses the same flags but mode 0644, so other users can read a fresh trace. Each caller chooses its own mode, and the mode only applies when the file is first created. An existing file keeps whatever permissions it already has. I'd rather not just change 0644 to 0600 in one place and leave the rule scattered. So I'm putting one append-opening helper in core that both callers share, and dropping their fcntl.h includes. Other writers of similar files probably need a look too.

The helper has to keep the current contract. It should return a write-and-append descriptor with close-on-exec, or a negative value with errno set. appendLine reports failure with std::strerror(errno), and LinkTrace_open passes the descriptor to fdopen with "a" and then reads errno. A comment at each call site should say why the file is private. Tests should check three things. A newly created file ends up readable and writable by the owner only. Appending to an existing file keeps its earlier contents. A failed open leaves errno meaningful. The test should also settle what happens to a file that already exists with wider permissions.